When a few hundred players drop at once, every leave is announced to everybody else straight away, and the game stalls for all who remain. Leaves should reach the other players in order but spread over time. Logging of what clients send should also stay within the configured byte budget, summarising what it leaves out, so a noisy or hostile client cannot flood the log.

Today onClientDisconnection probably tells every remaining player about each leave on the spot. With hundreds of leaves at once that is hundreds of messages to hundreds of players in one go. I want to keep the departed players' ids in a std::deque, in order, and drain it from a QTimer through announceDepartures, a few at a time. The world still needs to drop the player at once; only the telling is deferred. The timer should run only while the queue holds ids. A test should pin that a mass disconnect gets announced fully, in order, and not all in one tick.

onPong is a slot today, so it probably finds its connection through Qt's sender, and the comment already explains why that costs as much as there are players. I am making it a plain member that takes the PlayerId bound at subscription, as onDataReceived takes the connection bound at subscription. onUpgradeRequested moves from a raw QByteArray head to a parsed RequestHead, which the page server now takes too, so the head is parsed once and shared. Lines about what clients send go through a ReceivedLog member that holds to the log budget option and counts what it skips in logLinesNotWritten. The server source, its tests and the options plumbing all have to follow these changes.